Every view is typed against the whole concrete document class, CPelquornDoc, and the calendar view gets its document through IViewLinks::GetDocument. The calendar can therefore reach any part of the document, and the frame's links double as a document supplier. The calendar should see only what it needs of the document, and the links should only tie views to each other.

Today CCalendarView derives from CViewBase<CCalendarView, CPelquornDoc>. Its out-of-line SetLinks stores the links and also calls SetDocument(&links->GetDocument()), so receiving the links is how it finds the plan. The helpers in its source file, such as TasksInListOrder, IsLoadedAsShown, Reload, ReloadHolidays and OnHoliday, all take or hold a CPelquornDoc. I am switching the view to IDeadlinesCalendarDocument. It carries the TaskSort type plus whatever the calendar calls, like GetTaskSort, GetChangeNoticeCount and GetHolidays. The other views are moving to their own narrow interfaces at the same time. Because IViewLinks loses GetDocument and no longer includes PelquornDoc.h, SetLinks becomes an inline assignment. The frame must now hand the view its document separately, before Create, and the comment has to say so.

Every caller of SetLinks probably needs a look, to make sure it also sets the document. Otherwise GetDocument() returns null, Reload quietly does nothing and ReloadHolidays shows no holidays. Tests that built views over CPelquornDoc need a document type they can satisfy. The test list view now uses IViewDocument. A test should check that the calendar still loads tasks in list order and still sees holidays when the frame sets its document directly, separate from the links.